Cloning a test step, which every undo snapshot does, is wasteful and fragile. It rebuilds the copy through the full public constructor, copying each text field by value. It then patches the position, row, column and parameters one at a time. Clones should copy the step's own state directly, with no per-field copies, and should not drift when the step gains fields.

Today CTestStep::Clone calls the long constructor with every getter's result: name, event, commands, description, input, expected result, delay, criticality and result value, plus comment_ itself. It passes nullptr for the window, task, transition and base step. Afterwards it sets X, Y, row, column and parameters_ by hand, then calls CopyStepPartsFrom. Each text getter hands back a string copy, and any base field not passed in is silently lost. The constructor also ends with SetSourceStep(baseStep), and I still need to check what that does with a null step. Like the export code, which is moving to the Ref getters, I want to stop these copies.

I'll add a private CTestStep(const CTestStep&, int flags) and declare it in the header. It hands the shared fields to a CStepKav(source, flags) base constructor, which I still need to check keeps id handling consistent with the flags. It copies parameters_ and comment_, and leaves task_ and transition_ null, as the old clone did. CopyStepPartsFrom and the kCloneTextsFromObjects handling stay as they are. A test should check that a clone keeps every text field, delay, criticality, position, row and column, parameters and comment, and has no task or transition.